The parallel fetcher has one abort flag for every transfer, so no single transfer can be stopped without stopping all of them. wait() blocks until some transfer ends, and no other thread can make it return. There is no way to open a connection to a host before the real requests go out. Idle connections from a finished batch also get closed, so the next batch has to connect again. I want each transfer to be stoppable on its own, wait() to be interruptible from another thread, connections to be warmable ahead of time, and connections kept between batches, so that several users can share one fetcher cheaply.

Today add() starts a GET and passes the single m_abort from setAbortFlag into Transfer::prepare. It checks that same flag up front and ends the transfer at once as Aborted when it is already set. wait() drives the multi handle until at least one transfer has ended, and nothing outside can cut that short. The multi handle sets only CURLMOPT_MAX_HOST_CONNECTIONS and multiplexing. libcurl's own bound on cached connections follows the number of running transfers, so when a batch ends its connections are closed down to a few.

I give add() an optional per-transfer flag. When the caller passes one, it replaces the setAbortFlag flag for that transfer and must outlive it. Without one, the transfer keeps the shared flag, so current callers behave as before. add() and the new connect() both go through a private start(). connect() sends a HEAD with CURLOPT_NOBODY: that opens or keeps a connection and returns no body. Transfer handles are reused from the spare list, and NOBODY stays set on a handle, so prepare() must reset it with CURLOPT_HTTPGET each time. Otherwise a later GET would silently become a HEAD.

libcurl calls a transfer's progress callback only after the transfer has a connection. A transfer still waiting for a connection to its host would therefore never notice its own flag. Handle needs a pass over the running transfers that ends every one whose flag is set. wake() sets an atomic m_woken flag, and wait() returns early when it sees it, presumably also by waking libcurl's poll. If wake() comes before wait(), the next wait() returns at once. CURLMOPT_MAXCONNECTS is set to kKeptConnections, four times the per-host limit. Tests should cover a shared line whose transfer is stopped during a hanging lookup coming back as aborted and releasing promptly, a GET on a handle that last ran a HEAD, and connection reuse across batches.